When a terminal user's series options are refused, the error ought to name the offending option, followed by the reason. Today it does this by trimming the dialog's "Поле «…»: " prefix off the text. If a message ever lacks that exact prefix, the field's name leaks into terminal output alongside the option. The terminal wording should not depend on how the dialog words its messages.

SeriesFaultMessage builds the string "Поле «" + SeriesFieldName(fault.field) + "»: " and removes it from fault.message when the message starts with it. It then puts SeriesOption(fault.field) in front of what remains. That is fragile. The series code writes that prefix by hand at each refusal, in ByStep, TooDense, CheckEnd and StatesModel::Fill's row limit. Any site that spells it a little differently passes through untouched, and the terminal user then sees the dialog's field name.

I'd rather not keep adjusting the string matching. SeriesError should carry the bare reason next to the dialog message. A single SeriesFault(field, reason) builds both, so every refusal site goes through it and nothing hand-writes the prefix any more. The terminal side then just joins the option and reason. The dialog message must stay unchanged. A test should check a step-must-be-positive fault and the row-limit fault: the terminal text is exactly the option, ": ", then the reason, and the dialog message still begins "Поле «…»: ".